The communication dialog keeps a listen address and a UDP local port for each configuration file, and it should refuse an address whose family does not fit the chosen mode. No test pins any of this today. A regression could store values under the wrong configuration, store fields the mode does not use, or close the dialog on a mismatched address, and nothing would catch it. I want a test that fixes this behaviour in place.

The existing tests drive RunCommunicationDialog through WhenModalShown. They set widgets on the CCommDialog and check the result and the store. I'll do the same here with a small table of rows. Each row gives a mode index, the text for ListenAddressEdit, the text for LocalPortEdit, whether the dialog should be accepted, and what the store should then hold. The store is read under the configuration's key, which is the percent-encoded path "%2Fcfg%2Fa.kst". That tells me the values really go to this configuration and not to a global one.

The rows are a listening mode with 127.0.0.1, a mode whose address family is probably the other one, and a UDP mode with port 6001. I'm reading the meanings of indices 2, 3 and 5 from the dialog's mode list, so I should check that order again. The first row stores only ListenAddress. Its port "0" must not turn up as UdpLocalPort. The UDP row stores only UdpLocalPort, and an empty address stores nothing. The wrong-family row must return false, store neither value, and leave exactly one entry in ValidationMessages. The other rows must leave none.

One detail matters for the rejected case. After accept() the dialog stays open when validation fails. The handler has to check isVisible() and call reject(), or the modal loop never returns and the test hangs. I'll make a fresh CMemorySettingsStore, CKestronDoc and ValidationMessages for each row so nothing carries over, and tag each expectation with the mode so a failure names its row.